The Master System emulation has several accuracy gaps. First, when a line or frame interrupt is due, the CPU takes it before a program polling the VDP status port gets a chance to see the flag. Second, programs that never write some VDP registers find zeros where real hardware leaves the boot code's values. Third, colours come out too dark because the 2-bit levels don't span the full range. These differences break timing-sensitive and sloppily written games and should be fixed.

Today sms_vdp_line_event raises the line's flags and then calls sms_vdp_update_irq itself, so the interrupt line goes high before any instruction of the line runs. A game spinning on the status port never sees the flag, because the handler's status read clears it first. I'll have the event only raise flags and return whether the line should be high, using a new sms_vdp_irq_wanted split out of update_irq. The frame loop then runs one instruction before driving the line, and gives the rest of the line's cycles afterwards. That split breaks sms_vdp_read_hcounter, which assumes each slice counts down from 227, so the header gains a sms_vdp_slice_end that the loop sets to 1 for that first slice.

Reset will load the registers the boot code leaves, and recompute bases from them. The colour conversion becomes a shared sms_vdp_colour that scales each level by 85, and Game Gear scales by 17. Tests should pin three things: the event's return value with the CPU line untouched until update_irq, the boot register values, and the new colour values.